The `print` command writes its PDF straight to the path given after `--pdf`. It silently overwrites whatever file is already there. If writing fails partway, a half-written file is left behind.

It should refuse to touch an existing file unless the user passes `--replace`, and say so. The named file should only ever hold a complete PDF.

`--customers` currently accepts any text, and `--first` accepts numbers that make no sense for the sheet. Both should be rejected with a clear message before anything is printed, so bad input doesn't produce misleading output.

Today `writePdf` hands the final path straight to `Report::exportPdf`. Whatever sits at that path is replaced as soon as export starts. An error during export leaves the file truncated, and an old file the user wanted to keep is already gone. Nothing in the command checks first whether the path is free, and nothing checks it against the database path. That check against the database is probably worth having given `OutputFile::refusal` takes the database, though I still need to look at what it refuses besides an existing file.

The export command in the data commands is getting the same treatment through `OutputFile`. I want `print` to behave identically. That means two things. First, `OutputFile::refusal(pdf, database, replace)` is checked up front. Second, `exportPdf` writes to `target.temporaryPath()` and then `commit` renames the result over the named file only when it is complete. A commit failure goes through the same error path as an export failure, with exit code 1.

I'd rather refuse before opening the database or loading the report than after, so a refused run is cheap and leaves nothing behind. So I'm splitting the function. The existing body becomes `printReport` inside the anonymous namespace. The exported `printCommand` becomes a thin wrapper with three steps:
- It strips every `--replace` from the arguments. This is probably needed so the later option parsing doesn't trip over an unknown word.
- It runs `outputRefusal`.
- It then delegates to `printReport`.

`outputRefusal` only looks up the value after `--pdf`. If the flag or its value is missing, it returns empty and lets `printReport` report the usage error as before. For the "exists" refusal I append the hint to add `--replace`. Because the wrapper sits above both branches, `print bill` gets the same protection, and both usage lines mention `--replace`.

`--customers` is currently split on commas and each trimmed string is appended as-is. Junk like "3,abc" reaches the query and quietly matches nothing. `customerCodes` parses each item as a whole `qlonglong`, rejects anything non-numeric or negative, and returns nothing on failure. When `--all` isn't given and parsing fails, the command prints an example of the expected form and exits 2. The parsed numbers replace the string loop further down. An input of only commas still yields an empty list and reaches the existing "没有可打印的客户。" message.

`--first` today rejects only non-numbers and negatives, so 0 passes, and so does a value beyond the labels on one sheet. The right bound depends on the report, so the check has to come after the document is loaded. The number of places is `labels.perSheet()` when `labels.active()` is true, otherwise 1. An explicit `--first` must fall between 1 and that count, with exit 2 otherwise. A non-label report gets its own message saying only 1 is allowed. The report reader now insists that a label sheet has nonzero columns, rows, width and height, so the count is at least 1 there. Omitting `--first` keeps the old default of 0.

Tests should pin down the following:
- An existing PDF is left byte-for-byte untouched without `--replace`, with exit 1 and the hint in the message.
- With `--replace` the file is replaced.
- A failed export leaves the prior file intact.
- `print bill` is covered too.
- `--customers 3,x` exits 2.
- `--first 0`, and one past the per-sheet count, exit 2 with the range message.
- `--first 2` on a non-label report gets the "only 1" message.